Starting a scan, or a lost-partition search, while another page is refreshing the drive listing can fail. The scan page reads a partition or disk that the listing does not offer at that moment, and if the chosen drive has disappeared it gives no clear outcome. The scan should wait until the listing settles before it reads the drive. It should keep showing that it is busy while it waits. If the drive is really gone, it should leave with a distinct result so the caller can tell the user.

Today `Initialize` sets the media flag, calls `InnerSelectDrive`, and then `InnerStartScan`, all at once. `InnerSelectDrive` hands the first and second lists to `EngineLink::SelectScanDrive` and throws away its result. If another page's refresh has emptied the listing, or the drive has been unplugged, the engine is pointed at nothing. The page still goes ahead as if a scan had started. The exit codes only cover results (5) and leaving without them (3). There is no way to say "the drive is gone".

The plan is to defer the real start through a `CListingWait` member, created in the constructor. The partition-mode page gets the same treatment, so both behave alike. `Initialize` will start the spinning circle right away so the page looks busy, then run a new private `StartListedScan` once no listing hides the drive. The media flag must also move into that deferred step, because it reads the same list. `InnerSelectDrive` will return the engine's bool. On false I clear `m_started`, stop the circle and emit the new drive-gone code, 12, noted in the header comment. That way the scan neither looks complete nor offers results. The lambda captures `drive` by value, since the caller's choice may not outlive the wait. A test should start a scan during a refresh and check two things: the page waits while busy, and it then reads the chosen partition.